This benchmark-style tool loads the engine front module (engfront.dll or engfront.so from the host's bin directory) and fills in its own table of engine entry points by hand. It looks up each exported function by name, checks that each was found, and only then initialises the engine. Other parts of the project probably need the same set of entry points, so this lookup list is duplicated and can drift when the front's exports change. I want this tool to use the project's shared way of binding to the engine front. Its behaviour should not change: the same module, the same failure paths, and the same cleanup.

Today TEngine holds a module handle, front, and eight function pointers: InitCryptoEngine, DoneCryptoEngine, SetCryptoParamValue, SignData, VerifyData, Import, ExportObject and GetMaxSignatureLength. It also holds the engine handle. OpenEngine builds the bin path from the host program's location and loads the front library. It resolves each pointer with plat::FindFunction and returns false if the module or any symbol is missing. CloseEngine calls DoneCryptoEngine on the handle and unloads front.

The resolving part is generic. It is not specific to this tool, and keeping a private copy means every tool that talks to engfront repeats the same list of names and types. I plan to derive TEngine from kitfront::TFrontBinding, pulled in through front_binding.h. I expect that struct to carry the same pointer members and a Module handle. The tool keeps only the part that is its own, the engine handle. Deriving from it, rather than holding it as a member, keeps every call site such as e.InitCryptoEngine and e.SetCryptoParamValue unchanged, which keeps the edit small.

OpenEngine then calls e.Bind on the result of plat::LoadModule and returns false if Bind fails. For this to match the old behaviour, Bind has to treat a null module as failure and report failure when any of the eight symbols is missing. I still need to check both in the shared header. I also need to check that the member names and types in TFrontBinding match exactly what this file calls later. That covers InitCryptoEngine taking a char16_t string and DoneCryptoEngine taking void*, plus the eng:: typedefs used further down.

Cleanup needs care. CloseEngine now unloads e.Module, so Bind must store the handle even when symbol lookup fails afterwards. Otherwise a partially bound module would leak, because OpenEngine returns early and CloseEngine is probably still called on that path. I should confirm whether Bind unloads the module itself on failure. If it does, it must also reset Module, or CloseEngine would unload the same module twice. The remaining steps in OpenEngine are untouched: creating the handle with u"Password" and setting parameter 1 to u"bench".

A test should cover three cases. First, when the front library is absent, OpenEngine returns false and CloseEngine does not crash. Second, when an export is missing, OpenEngine returns false and the module is unloaded exactly once. Third, on success the bound pointers drive sign and verify exactly as before. The build files may also need updating, so that front_binding.h is on this tool's include path and any source that implements Bind is linked in.